Staging a publication's files returns a bare folder path, so every caller has to remember to delete the folder. Tests, the timing tool and the uploader each clean up by hand, and any exception thrown between staging and cleanup leaves copies of the user's files behind. Staging should hand back something that removes the folder with everything in it on every way out, and that can still be handed over when needed.

Today `GitHubAttachmentUploader::stage` copies the files into "upload-UUID" under the root and returns a `std::filesystem::path`. Callers call `fs::remove_all` themselves. The uploader's implementation keeps a private `StagingFolder` class that removes the path in its destructor, deletes copying, and offers `release()` to hand the folder over. That guard is the right idea, but it lives in one source file and only covers that file. I'll make `stage` return the shared `ScratchFolder` from kit/support instead, so the declaration includes that header, and I'll drop the local `StagingFolder`. I need to check that `ScratchFolder` gives the same `path()` and handover behaviour the uploader relied on in `release()`. Since it is probably move-only, callers that want to drop it early can hold it in a `std::optional` and call `reset()`.

Every caller has to move to the new type. The timing tool should hold the result in an optional and reset it instead of calling `remove_all`. The staging test should take `path()`, reset the optional, and then assert that the folder no longer exists. That check pins down the cleanup itself, not just where the folder is placed and what goes into it. Removal after a failure is already documented and stays as it is.